Fetching the caster's source table over a socket has several problems. The UI freezes for up to 30 seconds while the connection is made. A caster that asks for a user name and password, or that answers with an HTTP error or with something that is not a source table, is not reported as such. The user waits for the timeout and then sees only the generic failure. If the caster closes the connection before the table's end marker, the records that did arrive are lost. The fetch should not block. It should say plainly why it failed, and it should keep a partial list while warning that the list is incomplete.

Today `fetchBySocket` starts the timeout timer and then calls `connectToServer` with `kConnectWaitMs`, which blocks for up to 30 s. If that fails, it shows "Failed to connect to server!" and returns false. Otherwise it wires `Client::message` to `onGetSourceBySocket`, which receives text that is already a `QString`, and writes the request. Everything then depends on `SourceTablePieces` finding the end marker, the 1 MiB cap, or the 60 s timer. Nothing reads the HTTP status line. A 401 or 404 reply is fed in as table text and probably ends in a timeout with the generic "Failed to get source table!". A close before the marker is not noticed at all: the fetch waits out the timer and throws away the records it already has. Decoding each chunk into a `QString` on its own also probably mangles a UTF-8 character that is split across two reads.

I am making the connect asynchronous. `fetchBySocket` becomes void. It resets `names_`, `pieces_`, the answer parser and the decoder, starts the timer, and hooks the client's connected and connect-failed signals before calling `connectToServer`. The request goes out only in the connected handler, which is also where I subscribe to the raw byte signal and the closed signal. I still need to check that `Client` really emits these signals and does not block inside `connectToServer`. Every caller that used the bool return has to change too, because failure now arrives later through `finished(false)`.

The raw bytes first go through a small caster-answer parser. It tells the fetch whether the reply is a 401, another HTTP error (I keep its status line for the message), something malformed, or table body, and whether the body has ended. Each outcome gets its own translated message. The HTTP error message carries an argument, so I split `fail` into a `failWith` that takes a ready `QString`, and `fail` forwards `tr(text)` to it. The body bytes then pass through a stateful UTF-8 `QStringDecoder` member, so a character split across reads decodes correctly. After that they go into the existing `onGetSourceBySocket`, so the piece-joining logic stays where it is. I chose this over teaching `SourceTablePieces` about HTTP because the status line has to be read before any text is treated as a table.

When the connection closes, I append a synthetic "\r\nENDSOURCETABLE" to the pieces. If that yields a complete, non-empty name list, I keep the names, stop, emit `finished(true)`, and then warn that the list is incomplete. If it yields nothing, I fail with the "closed without a source table" message. When the parser reports that the body has ended without the marker, I take the same path.

Late signals are the main edge case. Every new slot returns early unless `path_` is still `BySocket`. Handling a chunk can already have completed or failed the fetch inside `onGetSourceBySocket`, so I recheck `path_` before treating an ended body as a close. In `stop` I disconnect all of the client's signals from this object at once, not just the one old signal, since there are now four.

Tests should pin down the following. A 401 reply, and a 4xx/5xx reply whose status line appears in the message. A non-HTTP reply. A status line or header split across chunks. A close after some records, which should give those names, `finished(true)` and the warning. A close before any record, which should give the empty-close failure. A multibyte name split between reads. Also a connect failure, which should report asynchronously without blocking the caller.